The pointer coordinate field in the status bar does not keep a steady width. Far coordinates print hundreds of digits, and the field can grow or shift, moving the object count beside it. It should stay one constant width and show only what fits.

Right now buildStatusBar gives pointerLabel a horizontal size policy of QSizePolicy::Ignored plus a minimum width of kPointerLabelWidth. Ignored stops a long coordinate string's size hint from forcing the label wider, which was the point. But the minimum width only sets a lower bound. Ignored lets the layout give the widget as much space as it likes, so the label's width probably depends on how the status bar shares out room. That can change as the window resizes or messages appear, and objectCountLabel, added as the next permanent widget, moves along with it. What I want is one exact width, so setFixedWidth(kPointerLabelWidth) is the simpler tool. It sets the minimum and the maximum to the same value, and the text still gets clipped to what fits.

I rewrite the comment to say the width is kept on purpose. kPointerLabelWidth itself may need a look to confirm it is wide enough for ordinary coordinates. A test should set a very long coordinate string, resize the main window both narrower and wider, and check that pointerLabel's width stays at kPointerLabelWidth every time. It should also check that objectCountLabel's position does not shift when only the pointer text changes.